After an environment's build finishes, a run does nothing for the install step, because that step is an empty placeholder. A run should install each environment once it has built. Run progress also needs to be visible through the base interface that other parts of the program query.

At present `InstallEnvironment(int index, bool silent)` is a virtual function with an empty inline body, and its comment says later subsystems fill it. A run therefore calls it after each build and nothing happens. I am giving it a real out-of-line definition in the implementation file, and the comment loses the "later subsystems" note. `RebuildDecisionCube` stays an empty stub for now. The installer probably needs to know whether a run is active. It will likely go through some interface, so `RunInProgress()` now overrides a virtual in a base class, and that base declaration has to exist or the build fails. I still need to check which base that is.

Installing probably writes settings through `TIniFile::WriteString`. That now refuses read-only files on its own instead of trusting Wine, so a failed write throws `EFileError` in both environments. The `silent` flag probably controls whether that error is shown or swallowed. A test should show that a run calls the install step for the right index, and that a read-only target raises the error rather than silently succeeding.